The downloader asks every server to close the connection after each response, so downloading many files from one host costs a new TCP connection for each one. It should ask for persistent connections instead, so a connection can be reused across requests.

Today the fixed block of request headers ends with "Connection: close". The test that checks the exact request lines pins this text, right after User-Agent, Pragma and Cache-Control. The downloader is also gaining header parsing for keep-alive, Retry-After and resume fields, and that only pays off if the request asks for a persistent connection. So the header becomes "Connection: keep-alive". The parser tests expect HTTP/1.1 to count as keep-alive unless a Close token appears. They expect HTTP/1.0 to count only with an explicit keep-alive, matched without regard to case.

Dropping the header would be enough for HTTP/1.1. HTTP/1.0 servers, though, close by default, so sending it explicitly is the better choice. The order-sensitive test must change to match, with the rest of the tail unchanged. The reuse logic in the downloader probably needs a look too, so that it falls back to closing when the reply refuses keep-alive.